The demo flashes with the beat, and two of its pictures strobe. For viewers who are sensitive to flashing light it cannot be watched as it is, and nothing in teq softens it. I want a way to play it calmly, from a command-line option and from a key during playback. In calm mode no part of the screen should flash more than three times in a second, and none should flash red, which are the limits of WCAG 2.3.1. The help text should say that the demo flashes and describe the option and the key.

Today PrintUsage lists the playback keys Esc or Q, F11 or Alt+Enter, Space, Left and Right, Home and R. It warns nothing about flashing, and ParseOptions has no way to ask for a milder playback. Options needs a calm flag. The parser sets it on a bare "--calm", in the same simple strcmp style as "--bench". The run start then passes the flag to the calm module, and DrawFrame, when calm is on, smooths the level and runs each finished picture through the governor.

I am adding the option here rather than a new mode because calm has to work in every mode. The help text says "in every mode" for that reason. The text also has to be honest about the method. The music level that lights the pictures rises and falls more slowly, and any region that would flash more than three times a second, or flash red, is held back to a milder change. It is not blanked or skipped. The usage paragraph names the C key, because the window layer now queues Control::Calm on SDLK_c. The title is expected to show the mode after C, the way it shows the resolution after R. That title code is elsewhere and still needs a look.

Parsing should take no value, so "--calm" followed by another option must not swallow it. Tests should check that --calm sets o.calm, that leaving it out keeps calm off, and that the help output names both --calm and the C key.